The test helper that builds many-object tails makes meshes that don't look like real ones. Each mesh has too few vertices for its polygon count, and its polygons name records scattered across the whole table. Tests and measurements of per-record polygon counting should see realistic meshes, where textures cluster.

Today manyObjects gives each mesh polygons / 2 + 4 vertices. Every polygon draws its record independently from a linear congruential spread over all of `records`, so one mesh touches records across the entire table. A real closed mesh of quads and triangles has about five vertices for six faces. Its textures sit near each other in the table. The record tally now has two ways of emitting a group's uses: it sorts a few touched records, or it scans a bit per record when many are touched. The old fixture always lands in the wide-spread case, so it says little about the common one.

I'll set vertices to polygons * 5 / 6 + 2. Per mesh, I'll draw a base from the same generator, then pick each polygon's record as base plus a step below 24, wrapped modulo `records`. Keeping one generator keeps the output deterministic. The wrap keeps every record below `records`, so the `record > 0` check for flipped quads still holds. The header comment should now describe a run of 24 records, not a byte size. Tests should check that each mesh's uses stay within its run and that counts per record add up to the polygon total.